When the running studio hits a socket failure, it ends with std::exit while the standard-stream routing is still active. Whatever was printed is lost, including the failure message and any partial line still held. Output from std::cout and std::cerr printed before such an exit should still reach the consoles, so the cause of the exit can be seen.

Today StandardStreams routes std::cout and std::cerr through ConsoleStreamBuffer objects into per-stream Console instances. Held partial lines are only queued, and the consoles only closed, in the destructor. std::exit skips destructors of live locals, so text still held in the buffers or queued in the consoles never gets written. That includes the "sendto() failed" message that explains the exit. I will register a one-time std::atexit hook that looks up the live object through an atomic pointer. The hook closes both buffers and flushes each console, bounded by that console's close time-out, so a stalled reader cannot hang exit. The pointer is set in the constructor and cleared in the destructor. The time-outs have to be stored on the object, because Options is not kept. This assumes at most one object lives at a time, which the header comment now has to state.

The test is a death test using the threadsafe style. It prints an unterminated fragment, then a completed line followed by another unterminated fragment ("held"), and calls std::exit(1). It expects exit code 1 and all of that text on stderr, in order, so the test pins both the partial-line flush and the queued-line flush. Console end-to-end tests probably also need to drain the previous studio's messages and wait for the window loop more reliably.